Writing a settings value fails when the settings file belongs to another user but is world-writable and sits in a sticky folder like /tmp. The folder allows the temp file, but the rename over another user's file is refused. Such files should still be written and keep their name.

Today replaceFile writes a temp file in the same folder, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temp file and returns false. In a sticky folder the temp file can be created, so the existing fallback for folders that refuse new files never runs. The rename is then refused with EPERM or EACCES because the target belongs to someone else. The user can write the file but the call still answers false. I want the rename failure handled apart from the earlier failures. I save errno before unlink can overwrite it, then remove the temp file. Only when the target already exists and the error is EPERM or EACCES do I fall back to rewriteInPlace. Other errors, or a missing target, still give false, and a failed write or fsync still returns false before the rename is tried.

The header comment on replaceFile needs to say the in-place case now covers a refused rename in a sticky folder. The test should chmod the file 0666 and the folder 01777. It then writes as an unprivileged user and expects success, the new value, and a folder holding only the original file with no temp file left behind.